On Windows, a drive-relative path such as "R:name" means a file in drive R's current folder, not in the process's current folder. Today the CLI passes source and destination paths through as typed, and the job then works out the destination's folder from that spelling, which can put output in the wrong place or check the wrong folder. The same applies to the file list named with --files0-from, whose name is also reported in the error message. Paths given on the command line should resolve to the location the system means. A path of "-" should still mean standard input.

Right now ConvertOne hands options.source and options.destination to CExecThread exactly as the user typed them. ConvertMany reads the --files0-from list by its raw name. DryRun works out a destination's folder with std::filesystem: it takes parent_path of the destination, converts it back to UTF-8, and falls back to "." when that is empty. On Windows, "R:name" has parent_path "R:", which is drive R's current folder. That is easy to get wrong when a folder is later joined or compared. The other spelling, which folds the source and destination to the process's current folder, is wrong in a different way. Code that derives folders from the raw string gives inconsistent answers.

So I make the paths absolute at the edge, before the job sees them, with AbsolutePath from platform/path_checks.h. That header also provides FolderOf, which is the folder helper the batch runner and commit group are moving to. Then one rule is used everywhere, rather than each caller splitting paths through std::filesystem. The dialog gets the same treatment in GatherJobParams. That also means the notices show the absolute path, which tells the user where the file really went.

For the file list, "-" must still mean stdin and must not be made absolute. value_or("-") handles the case where no list was given. When a list is given, I resolve it once and use that string both for reading and in the "cannot read" message. The message then names the file that was actually tried. In DryRun, FolderOf replaces the parent_path code. I expect FolderOf to handle the bare-name case that the old `folder.empty() ? "." : folder` covered, so that check can go. The batch runner's MakeFolders loop, which now stops when HasFileName is false, also depends on FolderOf returning something usable for a bare name. I should confirm that. Once nothing here uses std::filesystem, its include can go.

Tests should pin down four things. "-" for --files0-from still reads stdin. A missing list file is reported under its absolute name. A relative destination in single-file mode lands in the current folder. On Windows, "R:name" resolves against drive R's current folder. The dry run should also still report a destination whose folder is missing but can be created as absent, not unusable.